On Letter paper, 2-up printing and booklets still draw each page at the fixed 0.678 scale. The two cells are narrower than that, so the pages overlap by about 28 points and run off the sheet. On Letter the pages should shrink to fit their cells. A4 output, where 0.678 already fits, should stay exactly as it is.

Today vCreateOffset writes 0.678 as the scale for two pages to a side whatever the paper. For the turned (rotated) case of n == 2 it does not call vConvertNupScale at all, and it sets sx and sy to 0.678. The turned booklet also falls back to 0.678. For two turned Letter pages with 12-point margins, the fit is min((396 - 24)/588, (612 - 24)/768) ≈ 0.633, so drawing at 0.678 makes the pages too large for their cells. On A4 the fit is about 0.694, so 0.678 is correct there and has to be kept.

I'll use 0.678 only when the computed fit is larger than it, or when no fit comes back. Otherwise the page gets the cell's own scale. This helper applies to the plain, turned and turned booklet cases. In the turned case I need to compute the fit while throwing away its offsets, because that case must stay without offsets. In this run test, the Letter turned 2-up output should now show "0.633 0.633 scale" before the ESPrc line. The placement tests should cover Letter at the fit and A4 at 0.678.